A long soak test of the resident agent currently has to wait for the engine's real policy and report intervals, so only a handful of cycles fit into a run. We want a soak mode that runs both timers on one short period. It should also print on standard error when the agent is ready and when each report cycle ends, so an outside script can count cycles and spot stalls.

Today TEngineBridge re-arms FCollectTimer and FPolicyTimer after each tick. It uses the interval that ReportTimerTick or PolicyTimerTick returns, minus the time the tick took. RearmPolicyTimer also takes whatever milliseconds the engine hands it. Nothing on the bridge lets the caller override these periods, and nothing outside can tell when a report cycle has finished. I'll add a fixed-period override, FFixedPeriodMs, set through SetFixedPeriod, where 0 keeps the engine's intervals. I'll apply it at the three places that compute a re-arm delay. Overriding only StartTimers' first delays would not be enough, because the engine's interval would take over after the first tick. I'll also add a cycleEnded signal, emitted from the collect tick's completion, and a driver can log from it.

Rearming must still subtract the elapsed time and clamp to zero. RearmPolicyTimer has to honour the override too, or a settings change would knock the policy timer back to the engine's period. The resident-window startup reads the period from an environment variable. It ignores values outside 200 ms to one hour and starts normally for those. A test should check that with the override set, both timers re-arm at the fixed period minus elapsed time, and that cycleEnded fires once per collect tick.